When a JACK server goes away, or a lost device's stream can't be closed promptly, the PortAudio output can hang the UI thread or abort the program. This happens during teardown when PortAudio is terminated, and when a stream is opened while another thread is still closing one. Losing a device or quitting should never freeze or crash the player, even when the sound server behind the device has died.

Today acquire/release simply reference-count Pa_Initialize/Pa_Terminate, and the last release always terminates. Termination closes any stream still open. If a lost device's stream is still closing on another thread, or a stream was left open because closing it was not safe, that can block. If the JACK server PortAudio's JACK side connected to at startup has vanished, that side fails an assertion on the way down. So I keep PortAudio initialised for the rest of the run in those cases rather than calling Pa_Terminate. For JACK, I remember the client name PortAudio got at acquire and, at the final release, ask whatever server answers now whether that client still exists. A server that answers but lacks the client is a different server, so it counts as gone too.

Opening and closing streams mutate PortAudio's unguarded stream list, so Output's open and close must share one lock whatever thread they run on. The UI thread should wait on that lock only briefly and then give up, not block behind a close stuck on a dead server. Output gains m_overJack for ALSA's JACK plug-in and m_leftOpen for a stream that could not be closed and stays open for good, so isOpen() keeps reporting it. I also document open's parameters, failed() and underruns(). Tests should pin down that an open and release after the JACK server dies neither hang nor abort. They should also cover a JACK device being matched by client name.